The player's money is meant to change in only one place, and that place announces every change. Today tests, and possibly other code, still write `Money` directly, which skips the announcement. The only guard is a search of the sources for such writes. Money should be impossible to change except through the announcing path, and the tests that seed or adjust it should go through that path too.

This provisions test sets up the purse by writing the field directly. The `stock` helper does `playerState().Money += 1000` and later `-= 1000`. The exact-money test assigns `player.Money = 14.99` and then `15`. Once the field's type rejects assignment, compound assignment and every other form of write, these lines stop compiling. They have to go through `sw::setMoney` and `sw::addMoney` instead. The same holds for every other test that seeds money, and for the save test's lambda that sets infinity.

One point needs care. In the exact-money test the `moneyChanged` spy is created only after the money is set to 15. So the seeding call, which now announces a change, is not counted, and the expected count of one still refers only to the purchase. Reading `player.Money` still works, because the field converts to double, so `EXPECT_DOUBLE_EQ(player.Money, 14.99)` stays as it is. The `player` reference stays too, since it is still used for reading. In `stock` the pair `addMoney(1000)` and `addMoney(-1000)` keeps the net balance unchanged. The test should still pin down that a purchase one cent short is refused and leaves money, stock count and stock list untouched, and that exactly enough money buys the item with a single announcement.